The page store has grown into a catch-all. Besides holding pages and fonts, it reads and writes print files, chooses an export format from a file extension, paints pages and prints to devices. So the preview window, tests and the fuzzer all reach into it for unrelated jobs, and each caller that saves pages repeats its own extension dispatch. I want the store to be just the page container. Saving by extension (TXT, HTM, PDF, otherwise the native print file), loading print files and painting should each live in one shared place that any caller can use.

Today TPrn_Preview::SaveShownPages upper-cases the file suffix with QFileInfo and picks a filter. TXT builds a TextExportFilter, HTM an HtmlExportFilter, PDF a PdfExportFilter with ApplicationTitle(), and it hands each to pages.exportTo. Any other suffix falls through to pages.save. But_LoadClick calls LoadedPages->load directly. PageStore carries QPainter, QPagedPaintDevice and QSaveFile code, plus a cached m_paintFonts that clear() has to reset. I am moving painting and the pageTransform helper into a PagePainter, print-file bytes and loading into a PrintFile, and export plus extension dispatch into a PageExport. The store gains replaceContent so the codec can fill it. I am not just keeping the dispatch in the preview: the test already calls exportTo and may want the same by-extension saving, and having one saveAs keeps the format rules in one spot. The preview then shrinks to a single PageExport::saveAs call and a PrintFile::load call, and it drops the three filter headers and QFileInfo.

Behaviour has to stay exact. The suffix comparison must stay case-insensitive, HTM must stay the HTML trigger (not HTML), the PDF title must still be passed through, and an unknown or missing suffix must still write the native format. The load error path in But_LoadClick still catches everything and closes. The test's exportTo call and the fuzzer's load/toBytes/paint calls move to the new entry points. The fuzzer's round-trip check, that the bytes out equal the bytes in, pins down that the codec still writes back exactly what it reads.